The SSE2 lane check loops that walk memory upward and downward are slower than they should be. Their rarely taken mismatch path reports each differing word by calling the data error routine from inside the loop. Because of that, the compiler keeps the expected pattern in a form that survives those calls, and this costs the hot loop. I want the loops to keep the running pattern in a register on the normal path. Error reports must stay exactly the same: the same words, addresses, expected and observed values, order and admit flag.

Right now lane_check_up_sse2 and lane_check_down_sse2 load a 16-byte group, compare it against the running pattern l (or ~l going down), and on a difference loop over the four lanes calling alg::data_error with the address, the expected lane, the observed lane and admit. That call sits inside the loop body. The down loop also keeps e = ~l alive across it. So the pattern vector is live across an external call. As far as I know, the usual x86-64 convention preserves no xmm registers across calls, so the compiler has to save l around those calls. It probably lets that shape its allocation for the whole loop, not just the cold branch, and the hot path pays for a path that almost never runs.

I want the cold path to hand its data over through memory so that nothing of the stream is live across the report. I'll add a 16-byte aligned four-word group type and a noinline, cold reporting function. It takes the expected group by non-const reference and the observed group by const reference. In the loop I store l (or ~l) and v into two locals, call the reporter, and then reload l from the expected group, inverting it again going down. Because the reporter might in principle write through that reference, the compiler must treat l as reloaded after the call rather than held across it. I could simply mark the branch cold, or pass the vectors by value. But by value they would still be live in the caller, and only the round trip through memory breaks the liveness.

The semantics must not move. The reporter walks k from 0 to 3 and reports only lanes where got differs from want. It uses address + 4 * k, and the down loop passes a, not address. The down loop's expected value stays ~l, and the stored value after the check is still l. Going up it is still ~l, and the frozen stepping is untouched. The reload yields the same bits as before since the reporter doesn't modify want. The aligned locals are fine given force_align_arg_pointer. Any other vector variants of these loops probably have the same shape and still need a look.

A test should inject corruption into one lane and into several lanes of a group, in both directions. It should assert the exact sequence of data_error calls, with their addresses, expected and observed values and admit. It should also check that later groups are still checked against the correct pattern, which proves the reloaded stream is intact.